The scheduler tests check whether a tick is being held back by asking the scheduler directly through `HasDeferredTick`. That ties them to how deferral is stored inside the scheduler. They should judge deferral only by what happens: which runs start, when they start, and how the timer is re-armed. Then the internals can change without breaking the tests.

Two tests use `HasDeferredTick` today. `TickDueDuringPingNowRunsWhenThePingEnds` expects it to be true while the timer fires inside Ping Now's run and false afterwards. `TickWaitsWhileAnEditDialogIsOpen` expects it to be true after a tick lands while an edit dialog is open. Those asserts describe bookkeeping, not behaviour, and the behaviour is already pinned by other checks. The event sequence must be check, check, alerts. No second check may start inside a run. Afterwards the timer must be armed with a 15 minute delay and `m_bRunning` must be 1. With the dialog open, the events stay empty, and calling `RunDeferredTick` while it is still open does nothing.

So I drop only the flag asserts and keep the rest. If the deferral mechanism changes, the outcome checks still catch a lost or doubled run. The tests still reach into `m_bRunning` and `RunDeferredTick`, so I am not removing every internal hook here. Whether `HasDeferredTick` itself can go depends on whether any other code calls it, which still needs a look.